When lumora-rec runs with --fast, the debug log files get the wrong date in their names. They take it from simulated time, not from the calendar. A fast run done today should write logs whose file names start with today's real date. This keeps logs from test and batch runs findable and sortable alongside normal runs.

Right now the Run class in lumora-rec holds a ManualClock. That is what lets --fast move through the audio faster than real time, because the run advances elapsed time itself. But a ManualClock also answers LocalNow from its own simulated state, and as far as I can tell that is where the log path gets its date. So the log files end up dated by the simulation rather than the calendar. Reworking the logger to bypass the active clock would split the time sources across the core. A cleaner fix is a clock that keeps stepped MonotonicSeconds with an Advance method, like ManualClock, while LocalNow delegates to SystemClock. Then durations still follow the simulated audio, and time-of-day text stays true. Run can swap to this clock without touching how it advances.

The test does a fast run of a one-second ramp with DebugLogPath set to a temporary folder. It then checks that some file there begins with today's local date as %Y%m%d followed by " - ". Computing the date with localtime matches LocalNow being local. A run that crosses midnight could in principle flake, which I accept.